The BH reader refuses every encrypted entry with "encrypted entries are not supported". It also refuses any method other than stored (0) and deflated (8). So `tolvane-cli test` cannot check password-protected BH archives, or ones packed with method 3, even though `--password-file` already works for ZIP. BH testing should accept the password given with `--password-file`. It should decipher encrypted entries, report a wrong password as such, and expand method 3 entries too. Encrypted entries tested without a password should fail with a message that points to `--password-file`.

Today `BhReader::Extract` rejects any entry whose method is not `kBhMethodStored` or `kBhMethodDeflated`, and it rejects anything `Encrypted()` outright. After that it calls one of two routines, `ExtractStored` or `ExtractDeflated`. Each reads from `entry.dataOffset` over `entry.compressedLength` bytes. The traditional PKWARE decipher class already exists, but it sits privately in the ZIP reader's source. I want to move it into its own header so BH can share it. Writing a second copy would be the wrong move.

Encryption changes where the payload starts, because the first 12 bytes are the encryption header. So I am folding the two routines into one `Expand` that takes an explicit offset, a length and an optional decipher pointer. Each piece read is deciphered before it goes to the stored, deflate or Fuse path. That is cleaner than threading a decipher into two near-duplicate functions and then adding a third routine for Fuse. In `Extract` I check the header length first: if it is shorter than 12 bytes, I report it as cut short. Then I read the header, decipher it, and compare its last byte with the top byte of `entry.crc32` to spot a wrong password. Only after that do I skip past the header.

The header declaration forward-declares the decipher class. `Extract` gains a `const std::string* password` parameter, where nullptr means no password was given. I keep a two-argument-plus-error overload so existing callers still compile. The CLI's `TestBh` has to take the password and pass it through, and its help text should stop saying "ZIP entries". Tests should cover a correct password, a wrong password, no password, a truncated header, and a method 3 entry.